The preset browser is only a shell today. It holds references to the processor and the catalogue and paints itself, but it offers no way to find or try a factory preset. It should show categories with counts, a searchable and sortable list, and a detail panel with a preview, the preset's signature, a load button and a favourite toggle. Auditioning should play a preset without committing to it: leaving the audition restores the previous sound and preset identity. Only loading should keep the new preset.

Right now BrowseView holds a VorlansAudioProcessor reference and a Catalogue reference and overrides paint. It exposes onPresetLoaded, but nothing in the view lets a user pick a preset. The whole browser still has to be built: category sidebar, list, search, sorting, detail panel, keyboard handling and the audition logic. That is a lot of state, with selection, scroll offset, the audition row and favourites. I'd rather not spread all of it through the public header, which the editor includes. So I'm moving the members behind a pimpl, a forward-declared Impl held in a unique_ptr. The header then needs memory and vector. I'm leaving Impl public so the implementation's helper pieces can name it.

Audition is the subtle part. Starting one has to snapshot both the current sound and the preset identity. Every way of leaving it has to restore both: pressing the audition button again, choosing another row, rebuilding the list through search, category or sort, or closing the browser. Closing is why I'm overriding visibilityChanged, because hiding the view must end any audition in progress. Load is the only path that keeps the new state, and it clears the snapshot instead of restoring it. keyPressed handles list navigation, and resized lays out the three areas.

The editor's tests need to observe this without poking at pixels. So I'm adding read-only getters: category names with "ALL" first, the selected category, the rows in display order, the selected row, the audition row (-1 when none), the scroll offset, the shown preset (null when none), whether a preview image is present, and favourite state. Tests should check that auditioning and then leaving it in each of those ways restores the previous preset, and that loading keeps the new one.